The turntable test that samples a surface once and hands it to a later run checks only that the finished picture matches a fresh run. It cannot tell whether the run reused the sampled surface or quietly sampled again. A reuse rule that never fires passes just as well as one that fires too often and happens to produce the same pixels. The test should pin down, case by case, whether the run actually took the surface. It should also cover parameter letters: a letter's value decides the surface just as the formulas do, so a changed value must force fresh sampling.

Today StartRun takes a surface sampled before under three conditions: one is passed in, the view draws by bands, and Surface->Key equals KeyOf(View, Params, Settings). In that case it sets State.Same. Nothing records that this happened. The test builds a surface with SampleOnce, draws with Plocha through TRunWays, then draws the same settings alone and compares the two. Every case agrees on the picture, so the test cannot separate "taken" from "resampled". A key that ignores the grid, or one that always differs, would go unnoticed.

I need some way to observe the reuse. The smallest one is a count on the sampled surface of how many runs took it, read through a free function TimesTaken declared beside SampleOnce. StartRun increments it in the same branch that sets State.Same. A TSampledSurface is shared as a const pointer, and runs may probably go on different threads, so the counter is a mutable std::atomic<int>. An alternative is to expose a flag on the run state or on the host. That would tie the test to run internals, and the surface is already the object the test holds. A count also catches a run taking the surface twice, which a bool would hide.

Each case gets a `taken` field, and after Plocha the test expects TimesTaken to be 1 or 0. A different eye angle, a different light, or a different eye on the fine grid must be taken, because they do not change the sampling. A different formula, a different limit, a different grid, the undefined-points mode, or a different colour formula must not be taken. Colour belongs to the key because the samples probably carry what colouring needs. The existing pixel comparison stays, so taking the surface still has to give the fresh run's picture.

Letters come next. I write the z formula as 2*sin(s)*t and set t with SetParameter on copies of classic and fine. Redrawing with the same value must take the surface, even though the drawn texts are a separate PanelTexts built to the same formula text. A different value must not be taken, on both the classic and the fine grid. This pins that Params reach KeyOf for both grid kinds. If the key compared only formula text, a changed t would reuse stale samples, and the test would then fail on both the count and the pixels.

Edge cases: the count is read right after the run, and every case makes a fresh surface, so 1 means exactly this run took it. The Whole draw method never takes a surface. The cases presumably draw by bands, which is worth confirming in the view setup before I trust the expectation of 1. The header declaration needs only the forward-declared class, since TimesTaken takes a reference.